Two converter libraries each build a tigercore::TableReading by hand in their Reading function. Both copy the same steps: the longest record length across their edition range, the exact-length rule for type 1 and 2, the services, file, row index and mark, the edition and input path of the current job, and the common messages. The copies can drift apart. Each library should state only what is its own.

Today Reading sets type from kRecordTypes and recordLength from LongestRecordLength over '0' to '8'. It sets exactLength for kType1Table and kType2Table, and linesMayEndEarly for kType3Table. It points services, file, rowIndex and mark at the library globals, copies edition and typeOnePath from gCurrentJob when there is one, and calls SetCommonMessages. The sister library does the same over '9' to 'd' and allows a null mark for kNoMark. Besides linesMayEndEarly, only the edition range, the type character and the mark differ, so I want one shared tigercore builder. It takes a small context holding services, file, row index, current job and edition bounds, plus the type and mark.

A flag for linesMayEndEarly is the other design the code suggests, but only this library uses it. I keep setting it here after the shared call. The exactLength rule depends on library-specific mark enums, so the shared builder probably has to decide it from the type character ('1' or '2'). I need to confirm that matches both tables. That kRecordTypes maps those marks to '1' and '2' in both libraries supports it. A test should check that readings are unchanged for each mark: same lengths, exactness, messages and null-job handling, and for the other library a null mark on kNoMark.